ControlWindow carries a public buttons() accessor that returns every palette button as one list. Nothing in the program needs it anymore now that the palette tests have been reorganised. It should go, so the class's interface stays small and does not advertise an unused, hand-maintained list that can drift out of date.

ControlWindow::buttons() builds a list by hand: btnPlay_, the move and skip buttons, btnMainWindow_, the four btnFrames_, btnFrameSet_, btnSync_, btnDivider_, btnController_, btnScale_, btnSound_ and btnSyncLock_. It is declared in the header next to the per-button getters. The palette tests are moving from LayoutFixture to AppFixture. Button names and pictures are now checked in tst_desktopintegration, and the divider button in tst_viewmain, through individual getters such as btnDivider(). The remaining palette test builds its own playbackButtons list. So the aggregate accessor probably has no callers left. A list kept by hand like this would silently go stale when a button is added. I could keep it and add a test for completeness, but unused API is simpler to delete.

I need to remove both the definition and the header declaration, then search the project for any remaining callers of buttons() before building. No behaviour changes, so no new test is needed. The existing tests should still compile and pass using the individual getters.